The build list asks two separate questions about each entry: whether the entry can be built at all, and, separately, whether the place lacks the licence for that building type, which drives the lock badge. The licence test is therefore written twice and can drift. The list should get both answers from one query. The licence lack has to be reported even when some other reason, such as the railway or the cost, already refuses the build, so the badge stays correct.

Today `buildListRefusal` forwards to `buildRefusalOf` with `licence` set to true. That helper runs its checks in order: a missing type gives Unavailable, then `workRefusal`, then the railway, then `isRequiredServiceProvided` for NoLicence, then the cost. Because the chain stops at the first refusal, the licence test is skipped whenever an earlier check refuses. That is why the build list calls `isRequiredServiceProvided` again on its own to set the badge. I want the level to return both facts at once: the refusal, and a flag for the missing licence that is worked out no matter what the refusal is. I compute that flag up front in the new `buildListCheck`. `buildRefusalOf` then takes the already-decided flag and only uses it at its place in the order, after the railway and before the cost. Plain `buildRefusal` passes false, so built-place commands still never ask about the licence.

The flag must guard against a null `place` or `type`. With no type the refusal stays Unavailable and the flag is false. The header, the major-office forwarding, the scene, the play level and the null level view all need the new return type. The build list then reads the badge from the result. Tests should pin down three things. A place that lacks the licence and is also off the railway reports NoRailway with the flag set. A place whose only problem is the licence reports NoLicence. A null type gives Unavailable with the flag clear.